The server needs one place that owns the retrieval model, the answer model and the chunk store, and that handles every parsed message. It must take in chunks, delete documents, answer queries and swap either model at run time. The replies must stay exact: ACK for chunks, DELACK carrying the request's index, READYACK after a model change. A missing retrieval model should not stop the server; it should warn and keep answering as plain chat. Bad input, such as an index that is fractional or outside the int range, must still get a well-defined reply and must not break the server.

Clients depend on the reply bytes, and the end-to-end tests compare them exactly. So I am writing this core around the message catalogue first. messageType maps the "type" string to ChunksMessage, DeleteMessage, QueryMessage, AnswerModelMessage or RetrievalModelMessage. Anything else is UnknownMessage, and handleMessage drops it without a reply. Chunks are answered with ACK after they are stored. Delete always gets DELACK. A model change gets READYACK once both requested reloads are done.

Construction order matters. Building the Retrieval object initialises llama.cpp, and the answer model's LLMEngine needs that. So retrieval is built before the engine. The header declares it before the engine, which keeps the member initialisers in the same order. If the retrieval model does not load, I only warn through warnIfRetrievalMissing and go on. The header says the constructor throws when the answer model fails, and the test for exit code one depends on that. The intent classifier gets the retrieval pointer and the address of the chunk store, so it keeps seeing the store as it changes.

Parsing a chunk has to be tolerant. parseChunk skips any element whose "type" is not "chunk". It resets the doc, text, index, page and bbox fields and reads the bbox numbers, defaulting to 0. It reads doc and text only when they are strings. Index and page go through wholeInt, which returns 0 for anything that is not a double, not whole, or outside INT_MIN..INT_MAX. The tests pin exactly these cases: a fraction gives 0, 3000000000 gives 0, and a far larger number gives 0. A delete with no "index" key replies -1 rather than 0, so handleDelete checks whether the key exists before it calls wholeInt. removeDocument changes the store only when both doc and index are present. A delete without doc still gets a DELACK with its index.

Each new document also gets a FileName record. Its text is the file stem: the last path part after / or \, without the extension. Its embedding comes from the stem plus the document's original chunk texts, gathered until they reach 600 bytes. If there are no such texts, the stem stands in for them. knownDocs keeps this to one record per document, and delete removes the document from knownDocs too, so the document can be added again later. I mark the record as not current. That means the embed_chunks pass at the end of handleChunks embeds it again, and that behaviour still needs a look. The pass itself only re-embeds records that are not current or whose embedding size is wrong, so earlier chunks keep their vectors.

A retrieval model swap builds the new model before releasing the old one, so llama.cpp stays initialised in between. After the swap the stored embeddings belong to the wrong model. So I clear chunks and knownDocs and re-initialise the classifier. I chose a clean slate over re-embedding, since the client is expected to resend its chunks. The answer model is the opposite case. I release the old engine before loading the new one, so two large models are never in memory at once.

Tests should pin the exact reply bytes for each delete variant, including the missing index and missing doc. They should check that unknown types get no reply at all, and that ACK and READYACK are sent. They should also cover fileStem with both slash kinds, with no extension and with several dots, and check that documentEmbeddingText stops at the first chunk that reaches 600 bytes. Finally, a retrieval swap should be shown to empty the store.